Each search thread's prefix scratch always reserves room for hat values, sized kMaxCandidateColumns times the padded point count. Only a search ranking by predicted R squared ever uses those values. Other criteria should stop paying that memory per worker, which matters on large point counts with many threads.

Right now the PrefixScratch constructor takes only the point count. It sizes hats_ the same as levelColumns_ and residuals_: kMaxCandidateColumns times the padded stride, zero-filled. Every Worker that FastSearch::work creates gets one. As the header will note, the hat values are only worked out when ranking by predicted R squared, the leave-one-out case. For any other criterion that buffer is allocated and cleared for nothing, once per thread.

I'll have the constructor take a keepsHats flag and size hats_ to zero when it is false. Worker passes it through as leaveOneOut, and work() derives it from criterion_ == RankingCriterion::PredictedRSquared. I'm not allocating lazily on first use because that would put an allocation inside the hot loop, so the flag is decided once. Every place that reads hats_ probably still needs a look to confirm it only runs under PredictedRSquared, since an empty vector would be indexed out of range otherwise. Any other constructor callers, tests included, need the new argument. A test should check that both criteria still rank the same as before.